The editor window tests each include one catch-all fixture header that gathers the fixture, the readback helpers and the input actions together in a single shared class. That class has grown too large. Every test file pulls in all of it, so it is hard to see what a file really depends on. The actions also reach the window only through fixture members, so they cannot be used outside that class. The editor test helpers should be split into separate, independently usable parts. Each test file should state exactly what it uses, and every test should behave as it does today.

Today this test file includes one shared fixture header and derives LongTexts from edittest::EditorTest. It calls fixture members such as OpenWindow, RowOf, Marks, Key and Type, which reach the window implicitly, and it uses Choose unqualified. The other editor test files follow the same pattern. The Transactions fixture even re-exports the base's InTransaction readback with a using-declaration, because its own InTransaction member hides it.

I want the helpers split into separate headers: one for the fixture, one for the readback, one for the actions, plus the existing GUI driver. The fixture becomes testsupport::EditorFixture. The readback and action helpers become free functions in testsupport, and those that use the window take it explicitly as their first argument, so RowOf(*w, reference), Marks(*w, row), Key(*w, key) and Type(*w, text). I prefer free functions over keeping them as fixture members because a member-only design is exactly what makes the base class a grab bag. A helper that names its window can be used from any test, including ones that need no full fixture. In each file I will bring in only the names it uses with using-declarations, which documents its dependencies at the top. The window opener is named OpenWindowWith, and a call with no Choice is the plain case.

This file needs the editor actions, the fixture, the readback and the GUI driver. It also adds QCoreApplication and QWidget explicitly. Before, the catch-all header probably brought those in, and the file probably relies on them somewhere, perhaps in TypeCharacter, which I have to check. The gui namespace alias stays. The file's own helpers, Visit, Stored, Characters and TypeCharacter, are kept. Visit now passes *w to RowOf, and its click and focus handling stays the same.

The other test files change in the same way. Transactions loses its using-declaration for the base readback. Since its member InTransaction() still hides the free function, it gets a small static overload that forwards to testsupport::InTransaction, so its string-and-column calls keep resolving. UnwrittenRows and TwoProcesses add using-declarations for Choose, Edit, InTransaction, Marks and RowOf, switch to the new base, and pass *w through. Some files now need core/globals.h, core/itemdb.h or the dao header directly, and should include them. I still need to look for any other test files that include the old header before that header is retired.

One edge case is name lookup. A free Key or Type brought in by a using-declaration must not collide with fixture members or with testsupport::PressKey, which this file still calls directly. It also matters that the member-to-free move does not change what Marks returns. The tests compare exact two-character strings like "  ", so the readback must format them identically.

No test needs to change behaviour, and the existing assertions are the check. A visited long row keeps its 300-character text, its length label and unmarked status. Typing 200 emoji then 'a's stops at 255 characters and saves that. A 300-character text can be shortened with Backspace to 299 but not lengthened. All three must still pass, as must the transaction and unwritten-row suites.